The end-to-end test harness depends on libvterm to work out what a program shows in its pseudo-terminal. That means the screen, the cursor, bell counts and resizing for live sessions, plus the one-off render of a byte string. Every build and every contributor has to have that external C library installed, and the harness carries manual lifetime and callback plumbing for it. The harness should read screens, cursors, bells and resizes through the project's own terminal emulator instead. What tests observe must stay the same: trailing-space-trimmed lines, cursor counted from 1, and bells counted.

Today PseudoTerminal owns a raw VTerm pointer. In start() it calls vterm_new with the requested rows and columns, turns on UTF-8, installs a static VTermScreenCallbacks whose bell hook increments bells_, and resets the screen. pump() feeds every chunk read from the master into vterm_input_write, and resize() calls vterm_set_size. The destructor frees it. A file-local linesOf() walks each cell, emits a space for empty cells, appends the character and its combining marks through a hand-written appendUtf8, skips the next cell for wide characters, and trims trailing spaces. The free function render() builds a throwaway VTerm, converts each newline to carriage return plus newline, reads the cursor, and frees it again.

The need is to drop the libvterm dependency. The project has an emulation::Emulator declared in emulator.h, which the header will now include. It exposes write, lines, cursor, resize and bells. linesOf and appendUtf8 exist only to adapt libvterm's cell API into lines of text, and countBell only to count bells through its callbacks, so all three become dead weight once the emulator produces lines and counts bells itself. I can remove the vterm.h include and the forward declaration of struct VTerm in the header.

I'll make the emulator a member, emulator_, built in the two-argument constructor's initializer list from options.rows and options.columns. That is the natural alternative to keeping a pointer created in start(), and it avoids manual freeing, though I need to check the emulator constructor's signature. The delegating one-argument constructor goes through Options{}, so it gets the defaults. bells() in the header forwards to emulator_.bells(), replacing the bells_ counter. pump() passes a string_view over the read bytes. screen() returns emulator_.lines(). cursor() adds one to each coordinate of emulator_.cursor(), which I assume is zero-based, matching what vterm_state_get_cursorpos gave. render() keeps its newline-to-CRLF conversion and builds a local Emulator. It no longer needs an explicit free.

Edge cases to watch all depend on the emulator matching the removed behaviour. Lines must have trailing spaces trimmed. Empty cells must appear as spaces inside a line. Wide characters must occupy one entry, not be followed by a padding space. Combining marks must stay attached. UTF-8 decoding must be on by default, since nothing now enables it explicitly. Bells must count every BEL. Resize ordering stays the same: TIOCSWINSZ first, failing loudly, then the emulator resize. I should check whether <algorithm> is still used elsewhere in the file now that std::max in linesOf is gone. It probably is, so I'll leave it.

Beyond this file, the build configuration has to stop linking libvterm and must compile the emulator into the e2e target. Any other code that included vterm.h through this harness needs a look too. The header's member order is worth checking as well: emulator_ sits after initial_ and before output_. That doesn't matter for construction here, since it depends only on options.

Tests should pin down that render() of plain text with newlines gives the same lines and a cursor one past the last character, counted from 1. They should also cover a BEL being counted by bells(), wide and combining characters rendering in one cell, resize changing the width lines are wrapped to, and trailing blanks being trimmed. The existing end-to-end suite running unchanged against real programs is the broadest check that the emulator reproduces what tests observed before.